The type that describes one attached display is named DisplayWallpaper. It carries a monitor id and a rectangle, plus a wallpaper path that only the desktop snapshot fills in. Most callers, such as the display listing, the status reply, the per-display Play and Set commands and the widget hit test, never use the wallpaper part. The name reads as if every value holds a wallpaper. It should say what the value is: a display the shell reports as attached. That makes the listing code and its callers easier to follow.

Today listDisplays returns a vector of DisplayWallpaper, and so does targetDisplaysOf, while the internal enumerateDisplays fills one. In enumerateDisplays the rectangle is what proves a display is attached, and the wallpaper path is only read later in captureDesktop. In this file the type appears four times. Play and runSetCommand use it to map a 1-based display number to a monitorId, refusing with kNoSuchDisplay when the number exceeds the count. statusJson uses it to size its reply and to walk the displays. None of these touch the wallpaper field. The name is simply misleading.

I'm going with a plain rename to AttachedDisplay rather than splitting the struct into a display part and a wallpaper part. The snapshot's displays list, restore, undo bookkeeping and the picture sweep all still read display.wallpaper. A split would ripple through the snapshot and the engine for little gain. The rename keeps the layout and behaviour exactly as they are.

It has to cover every spelling of the old name: the header declarations of listDisplays and targetDisplaysOf, the desktop implementation, the engine's loops over snapshot displays, the application's modeUnderWidget, the tests' idsOf helper and the loop in the restore test, and the struct definition itself, which probably lives in a shared header that still needs a look. Nothing should behave differently. The existing tests, such as ListsAttachedDisplaysInShellOrder and the restore test, should still compile and pass unchanged apart from the type name. That is the check that nothing was missed.